When the chosen scale gives a mode bigger than the desktop, the program only reports this after it has already set the colour depth and allocated the back buffers. Those bitmaps are created just to be freed again. The check depends only on the requested size and the room on the desktop, so it should fail straight away, before any setup. The error messages should read exactly as they do now.

At present main works out room, scale and mode, then calls set_color_depth and creates buffer and, when scale is above 1, a scaled bitmap the size of the mode. It checks that they were created and clears buffer. Only after all that does it test `scale > 1 && !fits(mode, room)` and call give_up, which has to free both bitmaps. Nothing in that test depends on the allocations. It is guarding against the X drivers, which accept a mode larger than the desktop and show only part of it. It belongs right after mode is computed, where give_up can take nullptr for both bitmaps.

Two messages share the same "cannot set the WxH 256-colour mode" text: the fit failure and the set_gfx_mode failure. Today mode_name builds it, and the fit message separately joins room.width and room.height by hand. Instead of keeping mode_name and repeating the "WxH" formatting, I'll write a small helper that only formats a screen_size as "WxH". I'll use it for both the mode and the room, and build the "cannot set" string once as a local, so both failure paths give the same text. mode_name then has no callers, so it goes.

Before the change, give_up must be checked to accept null bitmaps. It probably calls destroy_bitmap, and I need to confirm that is fine with null, or that give_up guards against it. A test should pin down that a scale too big for the desktop produces the same message as before, naming both sizes, and that no bitmaps are created on that path. Scale 1 must still skip the check.